When a stream session is torn down and rebuilt, for example after a broken stream, work that the old session's threads queued for the window or for the kernel message thread can still run afterwards. A late alarm sound, a status text, a layout switch, a re-login, or a button image from the ended session can then land on the new session. Work done on a session's behalf should count as that session's, should run only while that session is still current, and should otherwise be dropped.

Today the session a thread works for comes from the thread itself: RunSessionThread sets ThisThreadSession, and SessionHandle resolves fields through it. A thread that does work for a different session has no way to take on that session for the length of the work. This covers the kernel message thread painting for a show message and the window thread running a call the session posted. Nothing checks whether that session has ended, so stale work runs against whatever session is current.

I want StreamSession to provide RunAsOwn(work). It runs the work only if the session has not ended, and while the work runs, both ThisThreadSession and ui::ThisThreadWorkOwner report this session. Afterwards the thread's own session is restored. It returns whether the work ran. Making StreamSession a ui::WorkOwner lets the UI layer's PostOwnedCall hold only a weak_ptr to it and call RunAsOwn when the call arrives. Checking that the session is current at run time, not at post time, is the point, because the rebuild happens in between. Callers such as the alarm, status and layout posts and the break handling then need to switch to the owned path. The unit test should pin down several things: inside RunAsOwn both accessors report the other session, after it returns they report the thread's own session, and once End() has been called the work does not run and the call returns false. I also move the header under test to the top of its includes so that it is checked to be self-contained.